The session code and its tests are not formatted consistently. Some functions with several statements, and some if/else chains, sit on one line. Some declarations overrun the line width, and using-declarations appear in no particular order. I want these sources brought in line with the project's automatic formatting style. That makes diffs review cleanly and keeps a format check quiet, with no change in behaviour.

Today the formatting is hand-made and uneven. FakeLoader::Exists packs an increment and a return onto one line. TestSession lists its using-declarations with the inheriting constructor first, ahead of CallManager and CallSource. The ToFix32 case table puts one initializer per line. On the production side, CallManager, CallSource and FilterMessage chain if/else branches onto single lines. ScanSession's constructor and the conditional in GetConditionCode run past the width the rest of the code keeps to. None of this is a bug, but formatter runs over these files would keep producing noise. So I apply the formatter's output wholesale rather than tidying a few spots by hand, because a partial hand edit would drift again.

Every edit has to be layout-only. Reordering the using-declarations is harmless: their order does not change what TestSession exposes. The case-insensitive order puts CTwainSession::CTwainSession after CallSource. The reflowed ToFix32 table must keep every value and the same case order, so the loop checks exactly what it did before. Splitting the if/else chains must not re-pair any else or move a SetState call into another branch. No new test is needed. The existing suite passing unchanged is the check, and running the formatter a second time should probably leave the files untouched.